The report grid code spreads bare numbers for cell alignment and for the fixed template rows. Alignments are raw 1–9 values explained only in a comment, and several files define their own HeaderRow = 4 and FirstDataRow = 5. Readers have to decode what "5" or "3" means, and the copies of the row numbers can drift apart. I want named alignments and one shared definition of the template's rows, used everywhere a report is built, with output unchanged.

At present ReportCell::alignment is a plain int defaulting to 1, and a comment explains the keypad numbering. ReportTemplate builds a grid of 4 rows by 2 columns and calls setAlignment with 5, rules row 3 below and boxes row 4. The statistics code and the report builder each keep a private HeaderRow = 4 and FirstDataRow = 5. Nothing ties these copies to the template, so if the template ever gains a row, they go stale without any warning. I'll put an unscoped enum ReportAlignment in the header, numbered from 1 to 9 in the same order, and keep the field an int. An unscoped int enum still converts implicitly, so existing callers that pass ints keep compiling. It also still allows arithmetic such as AlignMiddleLeft plus a list column's 0/1/2 alignment, which the builder needs. An enum class would block that arithmetic.

Next to ReportTemplate I'll add named row constants: title 1, date 2, top bar 3, header 4, first data row 5. The template then sizes itself from ReportHeaderRow, and the private copies in the other files point to the shared constants. The values are the same as before, so output must not change. A test should check the template: 4 rows of height 59, 2 columns of width 312, every cell with alignment AlignCentre (5), a bottom rule on row 3, and the outline box plus the rules between columns on row 4.